Calling move_down on an item list whose stack node sits next to another equal stack node never returns, because the two are swapped back and forth forever. Moving should end with the stack node past its equal neighbour, and the list should stay correctly linked.

The move_down loop on ItemList probably walks a stack node forward. When its next neighbour compares as equal, it swaps the two, and the other node then looks like the one to move again. Nothing stops the two from trading places, so the call hangs. Equal neighbours have to count as a pass that ends the move, not as a reason to keep swapping. I'll look at how the loop picks its next step and make sure it moves on past an equal neighbour rather than revisiting it. I also need the links, both next and prev, to stay intact after the swap.

The test adds the item lists one at a time, calls move_down(STACK), and checks three things: the returned element is non-null and holds STACK, the order comes out as expected, and expect_linked passes. It should cover two stacks alone, two stacks before a CUP, where the stack ends last, and a CUP/STACK/STACK/NAIL run, where the moved stack passes NAIL too. That last case shows the move keeps going after the equal node.